The explorer's viscous polar solves every angle cold. Where the boundary layers have two solutions, it can therefore disagree with the command line's viscous polar over the same angles. The explorer should give the same polar as the command line, and it should still report progress and stop when asked.

Today ComputeViscousPolar on a factored matrix calls SolveViscousAngle once per angle, with the options as given. Every angle starts cold. The command line goes through SolveViscousPolar, which uses PolarWarmStart to start each angle from its neighbours' transpiration. Where a laminar separation sits at the edge, the two paths can settle on different solutions, so the explorer's polar does not match the batch output. I want the explorer to call SolveViscousPolar itself, rather than copy the warm-start loop, so the two cannot drift apart. The one obstacle is cancellation. The explorer's progress callback returns false to stop, but SolveViscousPolar's after_angle returns void.

So I will make after_angle return bool and break when it is false. This applies to both SolveViscousPolar and SolveViscousProblem. The command-line caller will then return true. In the explorer, a null progress must still mean "keep going". The ground-plane overload factors per angle and cannot use SolveViscousPolar, so it gets its own PolarWarmStart loop. I will also reword the doc comment: a polar point may differ slightly from the single frame at that angle, which still starts cold. The stop test should compare the partial points with SolveViscousPolar over the same angles, not with single-angle solves.